Each fuzz harness sets up its own host block and activates that block's allocation scope by hand. Each one also keeps its own copy of the table of input frame flags. The harnesses have drifted apart, and each new harness repeats this code. I want every harness that runs the block to start from one shared setup, so that the scope handling and the frame-flag choice behave the same everywhere.

Today this harness builds a host::HostBlock and holds a ScopeActivation on its allocationScope for the whole call. It takes the record from the block. It then picks the input frame flag from a local static three-element array of DXP_FRAME_NO, DXP_FRAME_YES and DXP_FRAME_INHERITED, indexed by a consumed value in 0..2. The shared fuzz support header is gaining a FuzzedHost class and a consumeFrameFlag helper that hold exactly this code. So I replace the local setup with a FuzzedHost and take block() and record() from it. The flag table goes in favour of fuzz::consumeFrameFlag(data).

Two things must keep the same behaviour. First, the activation has to live as long as the block. FuzzedHost declares block_ before activation_, so the block is built first and outlives the activation. Copy and move are deleted, so the scope cannot be left pointing at a moved-from block. Second, the bytes each call consumes must not change, so existing corpora still reach the same paths. consumeFrameFlag still reads one integral in 0 to size-1, which is 0..2. Everything after the frame flag stays as it is. I should also check that other harnesses still doing their own setup are moved onto the shared helpers.